The MIDI device and port listings describe their results with USB transfer statuses. A listing carries a status plus a separate reason string, and each device's accessibility is a raw USB status. That ties the keyboard dialog, the command-line output and the tests to USB details, even for results that have nothing to do with USB, such as a JACK or ALSA port list. The listings should say only whether listing worked, with a message when it did not, and whether each device can be opened. The window tests need to follow the new shape.

Today a MidiPortListing is built in the tests as a UsbStatus, an empty reason string, an API name and the ports. A MidiDeviceListing works the same way, and each MidiDeviceInfo ends in a UsbStatus for access. KeyboardController reads those fields to choose its notes. It compares against UsbStatus::Success, AccessDenied and Busy, and it falls back to usbStatusName when the reason is empty. Port listing from JACK or ALSA has no real USB status, so the USB type leaks into places it does not belong. I am replacing the status and reason pair with a single Outcome, success() or failure(message), held in a `listed` field. Device access becomes a LinkAccess value (Granted, Denied, Busy or Other) with an `accessProblem` text for anything other than Granted. LibusbBackend maps its UsbStatus onto these at the boundary. Keeping UsbStatus and only adding a message would still force the non-USB backends to invent USB codes.

In this test file, the JACK port fixture now passes Outcome::success(). The device fixtures use LinkAccess::Granted with an empty problem and LinkAccess::Denied with "access denied". The unlistable-bus case becomes Outcome::failure("no USB here"). The assertions stay as they were. The Denied device must still be chosen when the keyboard in use is gone, and the udev commands must be visible for it. The failure message must appear verbatim in "The USB devices cannot be listed: no USB here.", with the udev commands hidden. That shows the message now comes straight from the Outcome. The demo in main and the CLI's devices and ports output need the same update.